When one state of a cut takes over another's slices, it re-checks every value slice's width and base length for finiteness and zeroes every row's U. The weighing already knows both facts, so this repeats work on every handover. The handover should rely on what the weighing found and behave exactly as before.

Right now TakeOverCut walks other.m_Values.Slices() and refuses the handover if any m_dB or m_dL is not finite. After the swap it walks AllRows() and sets each m_dU to 0.0. Both loops cover every slice and every row, even though CCalcFellenius::WeighSlices has already called need() on each width and base length while the slices were unhanded. The U loop also does nothing useful unless pore pressures were actually formed. My plan is to have CSliceValues carry two flags. m_bWidthsFinite is set by the weighing from the results of need(). m_bRowsHoldU is set when poreOption forms U. Clear() resets both flags and Swap() exchanges them.

TakeOverCut then gives up only when the values are non-empty and the widths are not marked finite. An empty set still passes, as it did before. It zeroes U only when the flag says U is held, and then clears the flag. The CSlice loop over m_Slices stays as it is. A test should cover all four flag combinations. It should check that m_bSlicesHanded and the slice count depend on the widths flag, and that after the handover U is 0 and the rows flag is false.